The benchmarks that time a component beside the bare library under it each carry their own copy of the same plumbing. There is a median helper, a smoke-run switch that cuts fixed iteration counts when TARVEL_BENCH_SMOKE is set, and a loop that times the two halves of each iteration and reports both medians and their ratio. The copies have already drifted: one smoke run uses 5 iterations and another uses 3. I want one shared way to write these comparisons, so each benchmark only states what it measures. The reported counters should stay as they are.

In the APIService loopback benchmarks, pollServiceVersusBareCurl runs its own loop with steady_clock. Each iteration takes one timestamp before checkPaymentStatus and a middle one after the recorder's wait. It then runs the bare libcurl post and takes a final timestamp. The two spans go into vectors, and the loop skips with "a poll got no answer" if either call failed. It also clears the LogCapture each time. Afterwards it sorts for medians and sets service_us, bare_curl_us and ratio. The same file defines median and iterationsOr. The answer-parsing and QR benchmark file has near-identical medianOf, reportSideBySide and iterationsOr helpers, and its smoke count is 3 where this one's is 5.

The cause is plain copy-and-adapt. Each new side-by-side benchmark grew its own timing loop, because nothing shared existed to call. I am moving that into a small header, SideBySide.h, under tarvel::bench. It will hold a sideBySide function and iterationsOr. sideBySide takes the state, two callables that each return whether they succeeded, the two counter names, and the skip message. The component side here becomes a lambda that makes a CompletionRecorder, issues the poll and returns waitForCall() && !last().error. The bare side just returns bare.post(). The counter names stay service_us and bare_curl_us, and ratio presumably comes from the helper. The other file passes component_us and bare_us in the same way, so existing dashboards keep their keys.

I could have kept one median helper per file and only shared iterationsOr. But the loop is where the files really repeat: timestamping, pushing samples, and the skip on failure. Sharing only the reduction would leave the part most likely to diverge. I also considered a fixture class, but a free function taking two lambdas fits both the network and the parse benchmarks without inheritance.

There are edge cases. Today both calls run before the combined success check, so the curl post runs even after a failed service poll. With the helper, the order and short-circuiting depend on how sideBySide is written, probably stopping at the first failure. That is fine, since either failure ends the run. The per-iteration quiet.clear() disappears, because the helper knows nothing about log capture. quiet stays in BM_HttpsPollServiceVersusBareCurl with a comment saying it keeps response lines off the console, and presumably also in the HTTP benchmark. For 200 polls the captured lines should be small. I still need to check that LogCapture does nothing per line that would grow in cost as it fills. The smoke count becomes whatever the shared iterationsOr returns. Only correctness counts in smoke runs, so unifying 5 and 3 is harmless.

The header needs no test-time dependencies beyond benchmark and chrono. This file drops its algorithm and cstdlib includes and its Clock alias. The benchmark registrations switch to tarvel::bench::iterationsOr(200) and keep UseRealTime. The connections counter is still set after the comparison. The other benchmark files that use the pattern move to the same helper. The build target for the benchmarks has to see the new header.

To check it, the smoke run should still complete both HTTPS and HTTP benchmarks without a skip, and the full run should still report service_us, bare_curl_us, ratio and connections. If a server is deliberately stopped, the run should skip with "a poll got no answer" rather than report zeros. The medians should land where they did before, since only the bookkeeping has moved.